When the show starts with music enabled and the PulseAudio server (or PipeWire's PulseAudio server) has stopped, opening sound can hang for about half a minute. During that time the window does not respond, and pressing Escape, closing the window or sending a signal does nothing. The wait should be short, and the user should be able to abandon setup cleanly during it.

Today showSetup calls startShowMusic with the player and the embedded song and takes a plain double back. Setup cannot cut that call short, and the call cannot report that the user wants out. The sound layer can now ask the server itself, with a bound of kSoundServerBoundMs. While it waits it calls an optional keepWaiting callback about every 20 ms and returns Abandoned when that callback says stop. To reach that callback from here, I add a setSetupWaitHook setter next to setSetupStepHook. The hook is stored as a plain function pointer and wrapped in a std::function only when it is set. An empty std::function means "nobody to ask".

startShowMusic needs a new signature: it takes keepWaiting and returns std::optional<double>. That function and its callers need a look. My guess is that it should return nullopt for Abandoned. Failed should keep the existing exit with status 1, though that still needs checking. On nullopt, showSetup returns false without calling startStep(nullptr). The hook also has to be installed somewhere, probably by the main loop's event pump, and it should return false on Escape, window close or a signal. Tests should pin down three things: an abandoning hook makes showSetup return false, a null hook still opens normally, and the heard-in time still seeds the show clock.